DELJIT and DELINS files are read as if they had no release character, though partners use "?" the way DELFOR does. A text such as "O?'CLOCK" or "GATE ?+ 3" then splits a segment or element in the wrong place, and "??" stays doubled. These files should resolve released separators and "??" as DELFOR files do, and a bare "?" before any other character should stay as written. A DELJIT or DELINS file whose UNA names other separators holds no message the reader can find, so it should fail into the error folder instead of being archived with nothing saved. The whole-run tests should also cover X12 and EDIFACT envelopes nested in each other.

In the tokenizer, kDeljit and kDelins are declared with Release::None, while kDelfor uses Release::KeepDoubled. SplitSegments hands the whole text to SplitEdifact on the segment terminator, so for DELJIT and DELINS a "?'" inside a free text ends the segment. The rest of the text then becomes a bogus segment and throws the UNT count off. "?+" and "?:" split elements and components, and "??" reaches the saved value doubled. The parametrised value tests pin exactly that: "RFF+ON:AB?+12" gives "AB?" and then "12", and "FTX+A??B" stays "A??B". Partners writing DELJIT and DELINS follow the same service string advice as DELFOR, so this is a misreading, not a variant.

The simplest fix is to give both syntaxes the DELFOR release handling. I also turn on the last flag, which kDelfor already has set. A separate "release but no doubling" mode is not needed: KeepDoubled already leaves a "?" before an ordinary character alone, which is what a partner's bare question mark in a text like "WHY? NOT?1" needs. A "?" at the very end of a value, as in "PLANT?", should also stay.

Turning release on creates a trap in the UNA itself. "UNA:+.? '" declares "?" as the release character, and when the reserved blank is missing ("UNA:+.?'") the "?" sits right before the terminator and would swallow it. The UNA would then merge with the UNB. So before splitting, when release is active and the text starts with "UNA", I cut the UNA off at its own terminator. I do this only if that terminator falls within the first kUnaLength characters (UNA plus its six service characters), and I split the rest as usual. A "??'" in a later segment still means a literal "?" followed by a terminator that ends the segment.

Files written with other separators are the second case. If a DELJIT or DELINS file's UNA names "~" as terminator, or "*" as element separator, the fixed syntax finds no UNH. Today such a file apparently goes to the archive with nothing read. It should fail with "Soubor neobsahuje žádnou zprávu (segment UNH), nic z něj nebylo načteno." That error probably belongs in the reader once it has walked the file. The whole-run test checks that the file fails with that message and lands in the error folder. I build the variants from the existing deljit_d96a.edi, deljit_d97a.edi and delins.edi by swapping every "'" for "~" or every "+" for "*".

For the released separators, the run-level test should show that a text segment full of release sequences does not change what gets saved. For each sample file I insert an FTX segment with "?'", "?+", "?:" and "??'" after the first segment with a chosen tag ("BGM+" for DELJIT, "MID+" for DELINS). I raise the UNT count by one, run the folder with a scripted connection, and compare the TabOdvolavkyImp batches with those from the untouched file. That comparison only means something if the plain file saves rows, so I also assert the expected batches are not empty. A wrong UNT count or a split segment would fail or diverge.

The envelope-nesting cases go into the existing cut-files table while I'm here. They cover an X12 file with ST/SE around the EDIFACT message, and a GS group wrapping a whole UNB/UNZ interchange. Each should load cleanly. With its SE, UNZ or GE removed, each should be refused with the matching "Chybí segment …" message, which names the opening segment's number in the file.